Two places that cut a frame down to its changed part each carry their own copy of a helper that copies a rectangle of one 24-bit bitmap into another. That helper only handles 24-bit images and does no clipping. TBitmap should be able to take a copy of just a clipped part of another bitmap, in any format, without first copying the whole image.

Today TFrameDeltas and TFrameReducer::ReduceChange each have a CopyPart. It calls SetSizeForOverwrite on the target and memcpy's rows at 3 bytes per pixel. It assumes 24-bit pixels and assumes the part already lies inside the source. It never sets the target's format or palette. The only general tool is CopyImageFrom(source) followed by CropTo, and that copies the whole image. I will add an overload CopyImageFrom(source, r) to TBitmap that gives exactly what CropTo would leave on a copy of source. It clips r to the image, takes the source's format and palette, and keeps the target's own transparency settings. For 8 bits per pixel and up it sizes with SetSizeForOverwrite and copies row slices. Packed formats under 8 bits, or an empty part, fall back to copying the whole and cropping. When the source is this bitmap, it just crops. ReduceChange then no longer needs its separate kept == all branch.

I also need to correct the SetSizeForOverwrite comment. The buffer's bytes are not cleared, but row padding is zeroed, and the new path relies on that padding. The test should go in the existing crop cases. Copy the part into a bitmap of a different size and format that has its own transparent colour. Then check that its size, format, palette and every stored pixel match CropTo, and that the transparent colour is unchanged.